Opening a data folder is done twice: the main window and the command-line tool each have their own sequence for unlocking, checking the older startup password and preparing the tables. The two already differ. The window finishes an interrupted restore, offers to create missing tables and upgrades old tables; the tool's sequence does not appear to do all of these. I want one shared way to open a folder that both use, so a folder opens the same everywhere. Each front end should only decide how it asks the user questions and how it reports messages.

Today the main window owns the whole opening path. It holds `db_` and `tableKey_`, and `openFolder` chains several private steps: `finishInterruptedRestore`, `fillFromSeedWhenEmpty`, `unlockFolder`, `openDatabase` and `askOlderStartupPassword`. It then runs the table upgrades, `ensureSettingRow`, `loadConfig` and a count of `template`. Every failure branch has to remember to call `db_.close()`. The CLI's `openDataFolder` repeats the unlock and the old startup-password check in its own form. So any fix to one path has to be made twice, and the two have already drifted apart.

My plan is to move this sequence into a platform-level data folder session. It owns the database, the key, the data and temp folders, and the steps above. It returns an outcome of opened, no tables, or no password. On any exception it closes itself, so callers no longer scatter `close()` calls. The window keeps a `session_` built in its constructor from `store::DataDir()` and `store::TempDir()`. `openFolder` becomes a switch over that outcome, and `currentTemplateId_` is read back from the session's config template id. I am not choosing a thinner helper that only unlocks. The upgrades and the setting and config rows belong to "the folder is usable", and the CLI needs that too.

The part that really differs between front ends is how the user is asked things, so I pass that in as a set of callbacks. The window supplies callbacks for the password, the backup password, confirming table creation, and telling the user something. The password callback refuses outright when there is no `passwordPrompt_`, which keeps today's rule. The backup-password prompt drops the override cursor while the dialog is up and sets the wait cursor again afterwards, so no hourglass sits over the dialog. The CLI answers from its given password, marks a refusal, and writes messages to stderr with the command name. Because the session outlives the call, its callbacks must own what they capture. The `WaitCursor` helper also moves to a shared platform header.

The table-creation question needs care. The window only asks when the data folder came from the command line; otherwise it agrees. If the user declines on a folder with no tables at all, it says the program will close and returns false. I fold the old "partial folder opens locked" branch into the callback's return value. Whether the session still opens a partial folder after a refusal depends on how it handles the partial case, and I need to check that before relying on it.

The other callers follow from this. `damagedKeyRecord` asks the session whether the folder is repairable and lets it repair. `changeStartupPassword` calls the session's `setPassword`. Afterwards it checks `isOpen()`: if the session is open it shows the data, otherwise it locks with the failure text. The archive commands close and reopen through the session. `ShowDesigner` picks its template through the template commands. That lookup still opens the first template when the stored key names none. Direct uses of `db_` become `database()`, and the now-unused store includes go.

Tests should cover several cases. A folder with no tables, where creation is declined, yields the no-tables result. A protected folder with no way to ask yields no-password and leaves the session closed. An older stored startup password is asked for, and a refusal closes the session. A missing config row is inserted with an empty template id, and an existing one is read back. Any exception thrown partway leaves the session closed. Finally, the CLI restore path still returns a session when the key record is damaged.